The end-to-end GUI tests drive the real program for only one path: adding photos, playing them and quitting. Several things users actually meet have no check against the running program. The export settings dialog should dim the video preview along with the rest of the window, and the preview should be bright again once the dialog closes. A crash should end the program at once and still deliver the crash report. The 4K warning should read correctly in English and Chinese. The material strip should scroll while a thumbnail is dragged past its edge. Each of these should be covered so regressions show.

At present endToEndInTheRealProgram does everything inline. It sets up the environment (XDG_DATA_HOME, HOME, QT_FONT_DPI at 96, no QT_QPA_PLATFORM) and launches Pictora. It waits for a single "Pictora" window of 902x616, clicks "click to add files", and types the folder and three file names into Qt's file dialog through xdotool. A crash-report test needs the same launch and the same way of adding a photo, just with another data home and one file. So I am pulling that sequence into a small ProgramRun helper whose start() takes the data home, the photo folder and a list of names, and returns false on any timeout. The tests then decide with QVERIFY. Duplicating thirty lines of xdotool timing would drift apart the first time the file dialog changes.

For the export dialog, the preview is drawn by SDL in a native window that sits above the dimming layer. The risk is that the preview stays at full brightness while everything around it dims. The test needs the whole display rect, not only the inner third it already samples, plus the export button position. So EditorSpots gains stWholeDisplay and stExportButton, measured the same way as the play button. I compute the expected dimmed colour by blending CQWidgetShadow::dimmingColour() over the pure red using its alpha, rather than hardcoding a number, so a change of shade does not break the test. The dialog covers part of the preview, so I count pixels only in the display region minus the dialog's geometry. I require more than 2000 dimmed-red pixels and exactly zero pure-red ones there. After Escape the preview must again show red over a quarter of its area.

For the crash test I stand up a TestHttpServer with TLS. I write config.ini with crashReport=1, logServer and logServerCaFile, start the program with one photo, and send SIGSEGV. The program must finish within 10 seconds with CrashExit and exit code SIGSEGV. I log how long it took, because "ends at once" is the point here. The server must then receive exactly one request whose body starts with "exception=SIGSEGV". The reporter's answer window, titled "提示", must appear and close on Return. This assumes the reporter is a separate process that outlives the crash, which still needs checking against the crash handler.

The 4K warning test runs in-process. It drops a 3840x2160 image once without a translator and once with app_zh_CN.qm installed. For each language it checks the uiTip text and the btnCancel label ("Continue adding" or "继续添加"). It checks that the label's horizontal advance is less than the button width, and that every visible label or button lies inside the dialog. Clicking btnOK must leave nothing imported. The translator has to be removed at the end of each pass so the next test runs in English.

The strip test imports fifteen small coloured photos so the horizontal scroll bar has range, then scrolls to the end. It drags item 14 with real xdotool mouse events. The drag runs its own event loop, so I move in ten steps from a QTimer firing every 50 ms. I wait until the scroll bar reaches 0, then move just past the first item's left edge and release. If the strip never gets there, a fallback releases the button after a bounded count so the test fails cleanly. A shared_ptr deleter guarantees mouseup in any case, so a held button cannot poison later tests.

The assertions pin down the outcome. sig_itemDraged fires once with (path 14, 14, 0). listImageSourceOrder starts with photo 14 followed by the other fourteen in order. dragRow() is back to -1 afterwards.